The editor can send a program to a device, check a device and reset it, but it cannot read the program a device holds back into the editor. A user who has a device in the field and no matching file has nothing to work with. I want a read-back that identifies the device, reads its program image and parameters without writing anything to it, and opens the result as an unsaved project. A device that holds no program, a damaged or misread image, or firmware whose layout is unknown must never open as a program. Each of these should give a clear message in English and Turkish.

Today this file holds the device procedures: the download path, Check Device and Reset Device, all built on a Link over a serial port opened by OpenCommPort. Nothing reads a device's memory back as a program. The pieces I need are already here and used elsewhere. Synchronise and WithRetries handle the handshake and the retry budget, GetDeviceType and GetFirmwareVersion identify the device the way Check Device does, and readImage and readParameters fill the read-back buffers. The work is to put these in order for an upload and decide what counts as failure.

I'm splitting it in two. HandleUpload runs the exchange on an already open link and returns an int result code. ReadFromDevice opens the port, calls HandleUpload at the speed from normalMode(settings), closes the port and shows the message. Tests can then drive HandleUpload against a device double without a real port. The header declares the result codes in an upload_result namespace: Success 0, UnsupportedFirmware 2, NotADevice 4, Erased 7, InvalidHeader 8, SumMismatch 9 and LinkFailure -1. Plain ints keep the values stable for the CLI, which prints the number.

The order of steps matters. After startProcedure, I fill ImageReadBack and ParameterReadBack with 0xFFFF, so a failed read never leaves stale data that looks valid. A device type of 1 and a firmware version of 0 both mean no real device answered, probably a modem, so both return NotADevice. Firmware outside kFileVersionV23 to kFileVersionV24 returns UnsupportedFirmware, because I only know the image layout for those versions. Next I read only words 0 to 31 and run CheckStoredHeader on them. That way an erased or invalid device is reported without reading the whole image. Only after that do I read the rest of the image, from 32 to kLastImageWord, and the parameters from word 5. Last, StoredSumMatches decides between Success and SumMismatch, so a single misread word cannot open as a program.

For messages, UploadResultMessage maps each code to a BiText. LinkFailure falls through to the default case, the cable or COM port text. UnsupportedFirmware reuses Message(203) and Message(63) with the version text between them. An erased device is shown as a warning rather than an error, because an empty device is a real state and not a fault. Success shows nothing, since the caller opens the project. ctx.beforeResultMessage runs before any box appears, so the UI can close its transfer view first. The showLabel caption is updated once the device name is known.

Other code has to change too. The procedures header needs UploadReport, which owns DeviceImages through a unique_ptr because the image buffers are large. The shell wiring needs a Read From Device action that decodes the images with DecodeDeviceImages, keeps the local port, speed, language and symbol settings, and replaces the document. The CLI needs an upload command that writes an .ldr file, plus a compare command built on the same read. I should check that a Link can be built with a null port when OpenCommPort fails and still give LinkFailure rather than crash.

Tests should pin down each result code using a device double. Type 1 and firmware 0 give NotADevice, and firmware just outside the V23 to V24 range is rejected. An all-0xFFFF header gives Erased, and nothing past word 31 is read. A garbled header gives InvalidHeader, one flipped word gives SumMismatch, and a dropped link at any stage gives LinkFailure. A test should also confirm that no write command ever reaches the device.